Typing into any text box on the monitor editors (the web, POP and SMTP forms) should enable Apply, but nothing checks that every box is wired up. Separately, refilling the pager-type list can touch the list after its fetch has already closed the form.

Today `FillPagerList` puts a `QSignalBlocker` on `cmbPagerType` and saves the current index. It then runs the fill and sets the index back. The fetch behind a fill processes window events, so the form can be unloaded while it runs. After that, both the `setCurrentIndex` call and the blocker's destructor touch a list that no longer exists. Guarding only the index restore would not help, because `QSignalBlocker` keeps a plain pointer and restores the earlier blocked state in its destructor no matter what. So I drop it. Instead I hold the list in a `QPointer`, save the result of `blockSignals(true)` and call `blockSignals` myself. The index restore and the unblock happen only while the pointer is still live. Putting back the saved blocked state, rather than forcing `false`, keeps the current behaviour for nested callers.

For Apply, I want one test that goes over every `QLineEdit` each form owns. Before each box it disables `cmdApply`, then adds a character so the text really changes, and expects Apply to be enabled again. I also pin the box counts: 14 on the web form and 15 on the other two. That way a box added later without the wiring fails the test, and is not silently skipped. `SCOPED_TRACE` with the object names shows which box broke.